The direction handlers in the MusicXML reader still expect each tag's text, attribute values and element name as owned std::string objects. The tag type they read from is moving to non-owning views into the parse buffer, so these handlers have to accept views instead. As things stand they either fail to build against the new tag type or copy text on every tag. The reader should take text, attributes and names as views and make an owned copy only where a value has to outlive the parse. What it produces for wedges, metronome marks, brackets, dynamics, words, rehearsal marks and directives must not change.

Today almost every handler here starts by binding `const std::string& text = tag.Text`. `WedgeType` takes a `const std::string&`. `AttributeOf` is read through a `const std::string*`. `OnOther` builds a fresh `std::string(tag.Name)` just to pass the element name on to `DynamicsPart` in the direction state. All of this assumes the tag carries owned strings. With the tag now exposing views, the reference bindings and the `std::string*` pointers no longer match the types they read. The name also becomes something I call, `tag.Name()`, rather than a field I read.

I want to take text as a `std::string_view` by value throughout, and to read attributes through `const std::string_view*`. Another option would be to turn each view back into a `std::string` at the top of every handler. That would compile, but it would bring back a copy on every tag, which defeats the point of the tag change. So the views should flow straight into the helpers: `SameText`, `Trim`, `NumberOf`, `LeadingDecimal`, `TryStrToFloat` and `Offset`. I still need to check that each of these accepts a `string_view` or something that converts from one. `DynamicsPart` in the direction state moves to a `string_view` parameter alongside this, and `DynamicsLetters += Trim(letters)` still appends to the owned member.

The places where a value is kept need care, because a view into the parse buffer must not be stored past the callback. `lyrics_.Lyric->Lines.push_back(text)` no longer works, because `std::string`'s constructor from a view is explicit. `emplace_back(text)` builds the owned line in place, and that copy is exactly what I want, since the lyric outlives the buffer. The same question applies to `directions_.BeatUnit`, to the `Type` and `LineEnd` fields of `TBracketRead`, and to whatever `RehearsalMark` keeps. They take the result of `Trim`, and I need to confirm they are `std::string`. If `Trim` returns a view, assigning it to a `std::string` copies, which is right. If any of those fields were a view, it would dangle.

`AttributeOf` now hands back a pointer to a view. That pointer is only good while `index_` holds its entries, which is fine because every use here dereferences it right away inside the handler. The null check for a missing attribute behaves as before. Empty text also behaves the same: an empty view fails `SameText`, and `NumberOf` still falls back to its default of 1 for the bracket number and 8 for the octave-shift size.

Outside this file, the header that declares the `TReader` handlers needs `WedgeType` to take `std::string_view`. Probably the `<string_view>` include needs checking as well. I should also search the other reader files for `tag.Text` bound by reference and for `AttributeOf` read through `std::string*`, because they will break in the same way.

A test should read a small score that covers crescendo and diminuendo wedges, a metronome mark with beat-unit and per-minute, a sound tempo, bracket attributes, italic and bold words, a rehearsal mark, other-dynamics, an unknown dynamics element, and a directive. It should compare the marks and fields against what the reader produced before this change. It should also check that directive lines and bracket types are still intact after the source buffer has been released.